Exporting a whole table without a grid (profiles, "/export", the table's export wizard) loads every row into the client first. Large tables then use a lot of memory and keep the connection busy. The export should read rows as it writes them, give the same files as before, and still show progress with a row count.

Today PrepareExport detaches the paging navigator, points tblView at the table, and opens "select * from" the table. The dataset stays wired to the frame's DataSource, and AfterScroll still drives the blob pane, so the whole result is cached the same way an on-screen view is. I want the export to read forward only. Nothing may follow the cursor, so I clear the DataSource's dataset and AfterScroll before opening. Then I call SetForwardOnly(true).

A forward read has no cached count, and the progress needs one before the first row. I give it TABLE_ROWS from information_schema on 5.0+ servers, flagged as not exact, with the table name escaped. On older servers it gets an empty query. Formats that write the count into the file need an exact count, so TMonitorTableExport swaps in count(*) at run start and reopens. Tests should pin byte-identical files across writers and code pages, a known count before the first row, the connection staying free for other statements, and a cancel leaving a complete file.